The program's own texts are in Russian, but the buttons and dialogs that Qt supplies itself are in English. The standard Cancel and Close buttons, for example, still read "Cancel" and "Close". Qt's stock widgets should speak Russian too, using Qt's own translation catalog when the system has it installed. If the catalog is missing, the program should still start, keep the English texts and note the problem in its journal. A test should confirm that the translation actually takes effect.

Today main builds the QApplication and never installs a QTranslator, so every text Qt renders itself (QDialogButtonBox standard buttons, stock dialogs) stays in English. The fix is to load Qt's own catalog from QLibraryInfo::TranslationsPath. Copying button texts by hand across the dialogs would miss the ones Qt builds internally. I am putting the loading in a small launch helper, installQtTranslations, which returns the installed translator or nullptr. A catalog-name constant goes with it, so that main and the test agree on the file and main can journal the name when loading fails. Failure is not fatal, because the program works in English all the same.

The catalog comes from a separate package (on Debian, qt6-translations-l10n), so the test cannot assume it is present. It builds the expected path from the translations directory, the catalog name and ".qm". When that file does not exist, it skips with a message naming the package instead of failing. Otherwise it installs the translator and asserts the helper did not return nullptr. It then checks that a button box's Cancel and Close read "Отмена" and "Закрыть". It strips '&' before comparing, because Qt puts mnemonic markers in button texts.

One edge matters: the translator is installed on the shared QCoreApplication instance. The other tests in this program find Qt's buttons by their English texts, so the test must remove and delete the translator afterwards. Otherwise the tests that run after it break depending on order.